UserIntent::SetDevice and SetConnection take their shared pointer by value and then copy it into the member. That copy costs an extra atomic reference-count increment and decrement on every call. The setters should hand over ownership without that churn, and their behaviour must stay exactly the same otherwise.

Both setters receive a boost::shared_ptr by value. They check it for null and throw ZELE_NO_DEVICE_FOR_INTENT if it is empty. They then assign it to device or connection and reset the other two members. Because the parameter is a local copy that dies at the end of the function, copy-assigning it bumps the reference count and then drops it again for no purpose. Moving from the parameter into the member removes that pair of atomic operations. This is the usual idiom for sink parameters taken by value.

I prefer this to changing the signatures to const references, because a const reference would force a copy even when the caller passes an rvalue. It would also touch the header and any callers. Moving is safe here because the null check happens before the move, and the parameter is not read afterwards. I still need to check that <utility> is reachable from this file for std::move. Existing tests should still pass unchanged: a null argument throws, and after a set the chosen member holds the pointer while the other members are empty.